The cone-friction integral along a segment is trapezoidal only between the cone nodes, so when two readings are far apart, as with a layer that has no CPT rows of its own, the friction between them is treated as linear. It is not: it curves with the distance to the tip, steeply within a few radii of it, and with the stress. The result then depends on how far apart the readings are. The integral should be as fine across such gaps as it is over a closely spaced sounding, in metric and in English units.

Today integrate_cone_friction walks each segment's cone nodes and adds a trapezoid of the used friction between each pair of neighbours. It cuts off whatever lies within zero_friction_length and applies the tension factor and the segment's limit through used(). Only qc is really linear between two readings. The friction comes from a callback that also depends on depth and effective stress, so one trapezoid over a long span misses its curvature. A coarse gap gives a different integral from a dense sounding of the same ground.

I keep the node-to-node loop and move the trapezoid and zero-friction cut into a local add lambda that carries prev_z and prev_f. Between nodes lo and hi I split the span into pieces no longer than 5 cm, converting the step to feet when m.units.english() is set. Each interior point is a ConeNode with depth and qc interpolated linearly and goes through used(), so the callback sees the real stress and tip distance at that depth. Refining inside the integrator is better than adding rows to the profile, because the node list stays as the data gives it. The count is ceil(span/step − 1e-9), which stops a span of exactly 5 cm becoming two pieces through rounding. A span of 5 cm or less still gives a single trapezoid, so dense soundings integrate as before. Coincident or reversed depths are still skipped by the z > prev_z test, and a piece that straddles the zero-friction length is still cut as a trapezoid.

The header comment on NodeFriction must say the integral is now taken in pieces. A test should compare one wide gap against the same ground read every 5 cm and expect the two integrals to match, in both unit systems. It should also check that a 5 cm span stays a single trapezoid.